Wildcard matching needs checking against characters outside the Basic Multilingual Plane, such as emoji. The risk is that a "?" consumes half of a surrogate pair rather than one whole character. Table search, the word and extension matchers, and the plain wildcard matcher should all agree that one "?" matches one user-visible code point. Each should have tests that pin this down.

In the table search test, CellMatcher is exercised in WildCards mode for plain text and ordinary patterns. No case covers a surrogate pair. QString stores UTF-16, so any matcher that walks code units would let "?" match only half of an emoji, and "??" would then wrongly accept a single one. WildcardMatch, MaskAccepts and WordMatcher have separate code paths that could each get this wrong differently. I would rather feed them one shared set of rows than copy cases into each test.

So I'm adding a shared AstralWildcards helper with an addRows() that sets up text, pattern and expected columns. In this file, astralCharacters_data calls it and astralCharacters compares CellMatcher(pattern, CellMatcher::WildCards).matches(text) with expected. The other suites reuse the same rows. If CellMatcher fails any row, that is the signal to fix its pattern walk so that a pair counts as one character.